When a data file holds a whole number too large for its field's type, the scanner quietly clamps it. For example, 99999999999 read into an int becomes the int's largest value, and 70000 read into a short becomes the short's largest. The reader then reports a range fault with a number the user never wrote, or accepts a wrong value. Such a number should instead stop the scan at its field, as an oversized float or double already does. The reader can then name that field with the text exactly as written in the file.

Today scan_fields clamps an out-of-range whole number and still counts the conversion, so "%d" on "99999999999" returns 1 with the int's largest value stored. The test pins that clamping behaviour. Floats and doubles beyond their type already stop the scan at their field, and the reader then refers to that field through last_scan_stop(). Whole numbers are the odd one out. Because the clamped value reaches the range check, a message like "不能超过" can quote a number the user never typed. The other changes name faults by file and line, so the value quoted has to be the text from the file.

I'm making whole numbers follow the float path. A value the target can't hold leaves the target untouched, ends the scan there, and records the field index and the raw text. I prefer this to keeping the clamp and remembering the original text beside it, because a clamped number that still counts as read can slip past a reader that checks only the count.

The test has to pin several things. The faulty field should not be the first one, so each case goes through "5,<text>" with "%d,%d". That gives a return of 1, the second target keeps its 9, and last_scan_stop() reports field 1 with the text exactly as written. The edges matter: "2147483648" must fail for int, while "-2147483648" must fit an int but not a short. "70000" fits an int but not a short, and "-12" fits both. For values that fit, comparing against std::atoi keeps the expected numbers honest. The short path gets the same return-count and untouched-target checks. The remaining part of the test, text fields read into whole numbers, probably needs a look so its comment about "the same limits" still matches the new behaviour.